The canonical statement text builder is started by constructing its type directly, written as `canon("binding")`, both in the node binding code and in the statement text tests. That bare spelling reads like a free function, and it ties every caller to the type's constructor. I want callers to start a statement through one named factory function instead, with the type itself named through its namespace wherever it is used. The bytes produced for every kind, value check and error must stay exactly as they are, because these texts are what gets signed and compared.

Today a statement is started by constructing the builder type from a kind label, `canon("binding")` or `canon("identity")`, and then chaining `line`, `num` and `set` before `bytes()`. The builder carries its own error state. Each step checks its value: no empty text, no tab, line feed or DEL, nothing beyond ASCII, numbers from zero up to 9007199254740991, and set elements that are not empty, not "-", and contain no comma or blank. Sets must arrive sorted without duplicates. The first failure stops the text and comes out of `bytes()`. `NodeBinding::Canonical` starts its text the same way after checking each capability with `ParseCapability`.

The trouble is only the way a statement is started. Because the start is a constructor call on a lowercase type name, it looks like a call to a function called `canon`. So every caller depends on the constructor's signature and on the type being reachable without its namespace. I want a single named entry point, `newCanon`, that takes the kind label and returns the builder by value. Where the type has to be spelled, as in the test's `Case` struct, I will write it as `dpwire::canon` so it is clearly the type and not the function. The other option is to keep the constructor as the public way in and add a helper beside it. I am rejecting that, because it leaves two spellings for the same thing, and callers would keep picking the constructor.

The factory has to behave exactly as the constructor does today. The header for "binding" has to stay byte for byte what `kHeader` holds, and "identity" has to keep its own two header lines. The builder must also stay copyable or movable by value. The `ForbiddenValues` test stores finished builders in an array of structs and only calls `bytes()` later, so the error recorded during the chain has to survive that copy. Returning by value from the factory keeps this as it is now, as long as the builder's copy behaviour does not change.

The ordering of checks matters too. The case with {"b", "a", ""} has to report `ErrNonCanonicalValue` and not the set-order message. Element rules are judged before order, and the factory does not touch that. `FirstErrorStopsTheText` pins both sides. A disordered set followed by an empty line reports the exact `kSetOrder` text. An empty line followed by a disordered set reports `ErrNonCanonicalValue`.

Beyond the tests, `NodeBinding::Canonical` has to switch to the factory. Any other place that starts a statement, probably whatever builds the identity text, needs the same switch. I still need to search the project for remaining `canon(` constructions. If the constructor is made non-public, the compiler will find them for me, but I have not decided that yet.

In the tests I will replace every construction with the factory and keep every expected string and error unchanged. That way the suite shows the rename has no effect on behaviour. It covers the header and line formatting, including "-" for an empty set and the 2^53 − 1 bound. It covers each forbidden value, the sorted-set cases with their messages, and the first-error rule. I do not need a new test, because the existing assertions already pin the bytes that matter.